Several test fixtures each make their own scratch folder. Some build the name from the system temp directory, others hard-code /tmp, and cleanup differs between them: a recursive remove in TearDown in some, a shell "rm -rf" at the end of a test body in others. In the stream tests, a SafeSave test sits at the bottom of the file, unrelated to the stream fixtures. Its folder is left behind whenever an assertion stops it early. I want one shared way to get a temporary folder that is always removed. The stream tests should use it, and the SafeSave test should move out of the stream test file.

The StreamFiles fixture creates its folder in SetUp. It builds a "streams-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE, stores the result in Dir, and remove_all's it in TearDown. The registry fixture does nearly the same thing with a hard-coded "/tmp/registry-test-XXXXXX" template. The SafeSave test at the end of this file is the worst case. It uses a fixed "/tmp/safesaveXXXXXX" and cleans up with std::system("rm -rf ..."). Because that cleanup is the last statement, any ASSERT_EQ before it, such as the ::link one, returns early and leaves the folder on disk.

The fix I want is an RAII holder in the shared testing header, Testing::TTempFolder, constructed with a name prefix and exposing Path(). Its destructor removes the tree, so cleanup no longer depends on reaching TearDown or the end of a test body. I prefer this to a shared gtest fixture base class. StreamFiles, RegistryTest and a plain TEST like SafeSave have different shapes, and a member object fits all three. A fixture base would not help a plain TEST at all. In StreamFiles I keep the existing Dir name as a const fs::path& bound to Folder.Path(), so Path(), ReadAll and the rest keep compiling unchanged. This relies on declaration order: Folder must be declared before Dir so it is constructed first, and the reference is only valid if Path() returns a reference into the holder itself. The registry fixture follows the same pattern with Home and Folder. Its SetUp and TearDown shrink to setting and clearing the registry folder, and it no longer needs <cstdlib>.

There is one thing to watch. A constructor cannot use ASSERT_*, so TTempFolder has to report a failed mkdtemp some other way, probably by throwing, which gtest reports as a failure. The prefix should go under the system temp directory, not /tmp literally.

The SafeSave test leaves this file. It belongs in a test of its own, which can use TTempFolder in place of mkdtemp and rm -rf. It should keep checking two things: that a hard link to the old file still reads "old" after a save of "new content", and that saving into a missing folder raises EFCreateError with ErrorCode ENOENT. The stream tests themselves should pass unchanged, which confirms the reference binding works.